The uniqueness check always seeds the counters with the picture's own counts. That helps on noise-like pictures, but on line art (250 × 250) it makes the search slower. The seeding should apply only where it pays off, so that line-art checks stop regressing.

In PictureUniqueness::Impl::rebuild, encoder.preferCounts is called unconditionally with the picture's cells. This gives the solver a first assignment that already meets every clue. On noise the comment records a gain of 0.81 to 0.92 of the time. The same seed hurts on line art: at 250 × 250 it takes 1.1 of the time. My guess is that on sparse, structured fields, starting from the picture's counts steers the search less well than building the counts up. The encoding is already split by withPairs, and the pair constraints (addOneAboveOther) come in on the noise-like fields. So I gate the preference on withPairs rather than adding a new flag or density threshold. That reuses the existing classification of the picture.

I also update the comment to say the seeding holds "on such a field" and add the line-art figure. This only changes the starting preference, not the constraints, so the answers must stay the same for either kind of picture. A test should check that the uniqueness results on a noise picture and on a line-art picture are unchanged. Timing is better checked by benchmark than by an assertion.